The benchmark's measurements of our editor cover opening and painting, but they say nothing about UTF-8 decoding on its own. So we cannot tell whether the vectorised decode path actually beats the scalar loop, or how much it contributes to load time. We want decode time reported for both paths, plus throughput, for each document.

Today measure_ours times whole operations such as "open to first paint", with open_document followed by paint_now, and records each figure through the record lambda into ours and figures. File reading, decoding, layout and painting all land in a single number. I want to isolate decoding. I read the file once with read_document_file, falling back to an empty QByteArray if the read fails, and time decode_document on those bytes with median_ms over settings.runs. Then I turn block decoding off through a static switch on Utf8Decoder and time the same call again. The switch needs adding to the decoder, and probably a check in the decoder of whether the processor supports the wide path.

A per-process toggle is simpler than building a second decoder entry point. It also keeps both timings on the same code path apart from the inner loop. The toggle must be switched back on right afterwards so the open-to-first-paint figure still uses the fast path. I print MB/s as bytes.size() / 1e3 divided by the median in milliseconds. A tiny document with a near-zero median could blow this up, which is worth keeping in mind. A test should confirm that both decode paths produce identical text, including on multi-byte and malformed input.